Searching large trees is slow because every file found is looked up by its full path, so the kernel walks the whole path again for each file. Per-file lookups should cost less, so that searches over hundreds of thousands of files finish noticeably faster.

Right now ExamineFile builds found.path by joining the folder and the entry name, then calls StatObject on that full path. Every lstat re-resolves every component of the path, even though all the files of one folder share the same parent. I want to keep the folder open and look each entry up relative to it by name alone. The header gains StatFolder and CloseStatFolder, with statFolderFd_ and statFolderIndex_ as the cache. StatFolder reopens only when the folder index changes, which fits the way files are examined folder by folder. I'd rather cache one descriptor than open one per folder for the whole table, because that would run into descriptor limits.

The engine now owns a descriptor, so a destructor has to close it, and copying must be deleted so two objects never close the same one. EraseFolderTable must also close it, or a later index could match an old cached folder. If the open fails, the descriptor is -1, and StatObjectIn then looks up the full path, so lookups still work. A test should check that results and error reporting for missing or vanished files match the full-path lookup, including across a table reset.